The damage strip under the drive plot can misbehave when a damage region lies far past the end of the axis: its pixel position is turned into an integer before any clamping and can overflow. Such regions should draw predictably, with no out-of-range column arithmetic.

In draw_damage, each region's start and end go through px() and have LEFT subtracted. The results are cast straight to int (the end after ceil), and only then clamped to 0 and COLUMNS. For an offset far beyond the plotted range, the double can exceed what an int holds. That conversion is undefined, so the later clamps come too late. The old loop also needed an extra k < COLUMNS guard, because a start past the last column still entered the loop through k == a.

I want to keep both bounds as doubles and clamp them there. The start is held between 0 and COLUMNS - 1 and the end is capped at COLUMNS; only then do I convert to int. That keeps the index in range, so the inner guard can go. The k == a clause stays, so a region narrower than a pixel still marks its own column. One side effect is that a region starting past the axis now marks the last column instead of nothing. An end left of the axis still leaves the start at 0, so column 0 is marked as before.

A test should cover three cases. A region at an offset large enough to overflow an int must draw without trouble. A sub-pixel region must still fill one column. A region that runs past the right edge must stop at the last column.